Saving edited or deleted rows through a Recordset costs too much when it happens many times in a row. A renumbering saves every row it touches one at a time, and each save assembles its UPDATE or DELETE through several temporary statement objects for the SET list and the row's WHERE condition before anything reaches the driver. Across a large renumbering this overhead adds up. Row saves and deletes should go to the driver with much less per-row work, and their behaviour should stay as it is: same rows matched, same NULL handling, same error when the row cannot be found.

Today `rowCondition` picks the key columns. It uses the table's primary key mapped onto `columns_`, or every column if no key column is found. It returns a `SqlText` built by repeated `+=` of fragments: the quoted column name, then " IS NULL" for a null original value or " = " plus `SqlText::value(...)`. `Update` builds its SET list the same way through `sets`. It then concatenates "UPDATE", the table, the SET list, " WHERE " and the condition into one more `SqlText` before calling `execute`. `Delete` does the same with "DELETE FROM". Every row save therefore creates and copies several `SqlText` temporaries. A renumbering saves rows one by one, so that cost repeats for every row.

I want to build the statement once. I'll write straight into a `std::string` with `?` placeholders and collect the values in a `std::vector<FieldValue>` in the same order. Then I'll hand both to the `execute` overload that takes text and parameters. It probably exists already; I need to check that it binds positional parameters for every engine. Rather than return a fragment that gets concatenated again, the condition helper should append into the caller's buffers. So `rowCondition` becomes `appendRowCondition(row, sql, params)`, and the declaration in the header changes with it. Keeping a `SqlText` return and converting it afterwards would keep exactly the temporaries I want gone.

Placeholder order matters. In `Update`, the SET values must be pushed before the condition is appended, because the WHERE placeholders come after the SET ones in the text. A null original value must add " IS NULL" and no parameter, or every later placeholder would bind the wrong value. The fallback to all columns when there is no key, and the " AND " only between terms, must stay as they are. The `rowsAffected == 0` check that throws `RowNotFound` stays the same in both paths. If no column is dirty, the SET list is empty, as it is today. I'm not changing that case here.

Tests should cover several cases. An UPDATE changing several columns on a keyed table should hit exactly one row with the new values. A delete should work both on a table with a primary key and on one without, where every column forms the condition. A row whose original key or column value is NULL should still be found through IS NULL. A row changed underneath should still raise `RowNotFound` for both update and delete. Values containing quotes are worth including, since they now travel as bound parameters rather than inside the text.